The header that defines the capture ring constants still carries a mutex-guarded sample ring that emulates lock poisoning, along with test helpers and a unit test for it. Now that capture audio goes through the capture ring, this type looks like dead weight: it keeps extra includes around and makes readers wonder which ring the pipeline uses. Remove it, its helpers and its test, provided nothing still depends on it. Separately, a device-opening test holds a stale assertion and comment about the speaker's requested latency. Those should go too.

Right now `SharedRing` wraps a `SampleRing` in a `std::mutex`. It exposes `with_lock`, which returns an optional result, and `run_locked`, which returns a bool. If an operation throws, the cell is marked poisoned and every later caller skips its work. That is meant to mimic a poisoned mutex, since `std::mutex` has none. The header includes `<mutex>`, `<optional>`, `<type_traits>` and `dsp/sample_ring.hpp` only for this class. The testing helpers have `drain` and `ring_size` overloads for it, and there is a dedicated `AFailedOperationPoisonsEveryLaterUser` test. The capture path uses `CaptureRing`, which has its own `drain`/`ring_size` overloads that stay. So I expect `SharedRing` has no production users left. Before deleting it I still need to search the project for `SharedRing`, `with_lock`, `run_locked` and `poison_for_test`.

I want to delete the class outright rather than keep it as an alternative. A second ring type with different failure semantics would invite someone to wire it back in, and the poisoning machinery exists only to serve it. Along with the class go the four includes that only it needs. I also remove the `SharedRing` overloads in the test helpers and the poisoning test. The remaining Pipes concurrency test already exercises the ring that is actually used. Any other file that reached `SampleRing` or `<mutex>` through this header would now fail to compile. I need to check for that and give such files their own includes.

In the device backend test, `out->latency_frames` is checked against `96000u * SPEAKER_LATENCY_MS / 1000`, and then again against `0u` under a comment about the layer's minimum. Those two checks cannot both describe the intended request, so I drop the second one and trim the comment to the microphone's 40 ms request. The `1764u` microphone check stays as it is.